Reading the number fields of each note during import costs too much on large scores. Every field lookup goes through an out-of-line call that searches the whole line and parses the value by the full strict rule, even when the text is just a few plain digits. Reading these fields should be cheaper, with exactly the same values and rejections as today.

Right now FieldText, ReadNumberField and FieldNumber all live in the .cpp. FieldText always runs line.find for the marker, even though a line the normaliser wrote begins with its element. ReadNumberField always goes through ParseFieldNumber, or through the whole-number and sum branches. Both are called for every note, so call overhead and the general parser dominate. I'll move FieldText and FieldNumber into the header as inline functions. FieldText checks starts_with first and only falls back to find when that fails. The end scan becomes a plain loop with the same carriage-return trimming as before.

The current body stays in the .cpp as ReadNumberFieldByRule. An inline ReadNumberField in the header handles text of at most nine digits that falls within field.low..field.high. Anything else goes to the rule: a non-digit, empty text, longer text, or a value out of range. That way signs, sums, decimals and errors keep their current behaviour and messages.

The digit case must give the same value as the rule, including for whole fields and for leading zeros. Tests should compare both paths on plain digits, values at the range edges, values just outside the range, nine-digit and ten-digit text, and text with a trailing '\r'.